The account login window can be opened without the game's login callback, so when it is reached through the automatic-login path nothing ties the result back to the game. The recovery ("forgot password") pages also only work after the test or host explicitly installs them. Opening the login window should take the game's callback, and recovery should be available without manual setup.

Today, when viaGameLogin is false, the fixture opens the login window directly through sdk::sdkWindows().showLogin(QString()). That is the path the automatic login takes, and it carries no callback, so whatever the player does on that page has no defined route back to the game. The forget-password test also has to call sdk::installRecoveryPages() by hand, mimicking what the shipped library does on load. That means the recovery step depends on a global registration side effect rather than being part of the account windows themselves. I want the account-related windows behind an API-level entry point, so I am moving this to an accountWindows() facade whose showLogin takes the game callback explicitly. Recovery should be wired in there rather than installed separately.

The fixture's openAccountPage changes when viaGameLogin is false: it passes gameCallback() along. Its comment should say that this path also carries the game's callback. The forget-password test drops the manual install, and it should still find the recovery step after clicking "forget_passwrod_button". That pins down that recovery works out of the box. Other callers of sdkWindows().showLogin and installRecoveryPages across the project probably need the same update, and I still need to check them.